The user tool is not tested against a meter that sends extra bytes right after a complete answer, such as a line end or a NUL, sometimes in the same read. These bytes should be ignored: the version is still reported and no error appears. Real meters and adapters can send such trailing bytes, so the tool must tolerate them.

The faultsOnTheLine_data table already drives the simulated Zolmeter with line faults such as a stray byte, a stray STX, a split answer and a bad check. Each row gives the simulator arguments, the output the tool is expected to print, and a success flag. Nothing yet covers bytes that arrive behind a whole answer in the same read. That case probably breaks the framing: the leftover bytes may stay in the buffer and be treated as the start of the next frame, or they may lead to an error.

I am adding two rows that pass a trailing byte sequence, given in hex, to the simulator. The first uses 0D0A, a line end. The second uses 00, a NUL, together with --split 60, so the trailing byte can also arrive in a separate chunk. Both rows expect the plain "Version received from ZOL" output, with no "CRC Error" and with success. The simulator needs a --trailing option that writes those bytes after every answer. If the tests then fail, the tool's reader has to skip bytes outside a frame instead of rejecting them.